Two problems in the downloader. First, the task list reads each worker's transfer rate from the front end's thread. For a downloader this means reaching into a connection that is owned and driven by the run's own thread. The mutex around the shared pointer does not make that read sound, and the uploader has the same exposure. Second, a peer that keeps sending other commands but never a file block is never timed out, so the run can hang for as long as the chatter lasts. Reading the rate should be cheap and race-free from any thread. A peer that talks without answering should end the run as timed out, just as a silent one does.

Today `speed()` takes `connectionMutex_`, checks that `connection_` has a live, open connection, and asks it for `rate()`. The mutex only guards the shared pointer. The connection itself is used concurrently by the run's thread in `transfer`, which sets timeouts, receives commands and sends. So a front-end read of `rate()` and `isOpen()` still touches state the worker is mutating. Putting a bigger lock around every receive and send would serialise I/O against the UI and could block the front end for the length of a timeout. I would rather the run's thread own the link completely and publish what others need. That means two atomics: `linkLive_`, set just before the link is registered, and `linkRate_`, reset to 0 on connect and refreshed after each `FileResponse`. `speed()` returns `linkRate_` when live and otherwise falls back to `WorkerTask::speed()`. `disconnect()` clears `linkLive_` first. With that in place the mutex is unnecessary, so `connection_` becomes a plain member used only by the run's thread and the `<mutex>` include goes. The uploader gets the same pattern. There the flag must also drop when `serve` throws, not only on normal return.

On the timeout: `misses` counts silent waits, but any non-response command such as `Query` keeps the loop alive without resetting anything meaningful. I'll track the time of the last `FileResponse` and give up with `kTimedOut` once more than `(kMaxMisses + 1)` times the connection timeout has passed. That equals the time the silent-miss rule would allow. I clamp the timeout to at least one second so a zero setting doesn't make patience zero. The clock must be monotonic, and the check belongs at the top of each iteration next to `checkStop()`.

The rate is now a snapshot as of the last block rather than a live value, which is acceptable for a progress display. I'll note this in the header comment. Before the first block it reads 0 while live, which is also fine.

Tests should cover two cases. One is a scripted peer that echoes a non-block command every half second for far longer than the patience window, expecting `kTimedOut` before a generous deadline. The other polls `speed()` in a tight loop from the test thread during a multi-block download, meant to be run under ThreadSanitizer, and checks that the download still completes with all blocks stored.